A series of images can run through to the end, or the user can decline to overwrite files, and the status bar says nothing about what happened. A cancelled series is reported only in the console. Each way a series can end should leave one short line in the status bar: written, kept, stopped, or done. A line naming a failed image should stay in place.

Today runSeries returns false when mayOverwrite declines, and nothing reports it. The stopped lambda reports a cancel through consolePrintLine, which only goes to the console log. When the series finishes, nothing is reported at all. So the user has no feedback in the status bar. I'll use consoleStatus for the decline, for the stop, and for the finish. I'll compute the utf8 name once instead of converting the title each time a message is built.

There is one catch with the finish message. A step whose image fails to write probably puts its own status line naming the file. A generic "N images written" printed after it would cover that line. So I'll note latestStatusLine().serial before the work starts. I'll only post the summary if the serial has not changed, choosing "N images written" when written > 0 and "done" otherwise. Tests should check that a failed write's line survives, that a decline and a cancel each leave their line, and that a clean run reports the count.